The test that sends bad requests and expects the shell state to stay unchanged is flaky. It snapshots the state while startup is still changing it, so the before and after states can differ for reasons unrelated to the bad requests. It should compare only once startup has settled.

Today the test only waits for the window to report focused before it takes the "before" state. The state still moves by itself after that point. The first core page loads. On gtk the window finishes loading the core URL. The status poller's first look at the core comes some seconds after "ready" and ends with the Dock's count. If any of these lands between the two snapshots, the comparison fails even though the bad lines changed nothing.

I make the test wait for each of those milestones before taking the snapshot: wait_core_page, then a window.loaded trace whose url starts with the local http://127.0.0.1: address (gtk only, since the condition applies only on that backend), then the dock.badge trace. I keep the focus wait as well. I wait on these events rather than sleeping or loosening the comparison, because they mark the exact points where startup ends. That way the test still pins down that no field changes.